Two statements in the settings reader tests run past the project's line-length limit: the loop over sample JSON texts in the public-key-only defaults test, and the parsed insecure-endpoint fixture. They should be rewrapped so the file passes the formatter cleanly. Test behaviour must not change, since this is purely a style fix.

The loop header in DefaultsWhenOnlyThePublicKeyIsGiven holds its braced list of three raw-string JSON samples on a single long line. The declaration of http_endpoint in RefusesInsecureEndpointsUnlessAllowed keeps a long raw string inside json::parse on one line too. Both are probably over the column limit the formatter enforces, which is likely why only these two statements stand out. The fix is to break them where the formatter would. The loop variable declaration stays on the for line, and the initializer list moves to a continuation line aligned under it. The http_endpoint assignment breaks after the equals sign, with the json::parse call indented on the next line.

I won't split the raw strings themselves. Adjacent-literal concatenation would make the JSON fixtures harder to read, and it risks slipping in a change to the text. The strings, the assertions and the expected error message all stay exactly as they are. No new test is needed, only the existing suite still passing unchanged.